The small driver program that runs a Java main class through the launcher does not behave like koru.exe when the Java program calls System.exit. In koru.exe the startup cache still gets finished on that path. In this driver it probably does not, because the process ends inside the JVM before the normal teardown runs. I want the driver to match koru.exe here, so tests of the startup cache reflect real behaviour. The driver also has to keep building now that the launcher's state is grouped by concern rather than held as flat fields.

Right now the driver builds one JavaLauncher and sets flat fields on it: javaHome, jvmLibraryPath, version, startupCache, mainClassName, arguments and jvmOptions. It then passes the same launcher object three times, plus its startupCacheRun field, to prepareStartupCache and twice to loadJvmLibrary. The launcher's state is now split into runtime, settings, invocation and session. The functions take those parts separately: prepareStartupCache takes settings, runtime, invocation and session.startupCacheRun, and loadJvmLibrary takes runtime and session. I update every assignment and call to the matching sub-object. The child runner in the tests needs the same edits, and that includes printing session.startupCacheRun.description.

The behavioural gap is System.exit. If the Java main exits that way, runJavaMainThread probably never returns normally, so whatever finishes the cache after main returns never runs. koru.exe handles this by installing JVM hooks over the session, so the exit hook finishes the cache. I construct that same hooks object over launcher.session right after the launcher, inside the inner scope. I do not copy the exit logic into the driver, because that would let the two paths drift apart. Declaring the hooks after the launcher means C++ destroys them first at scope end, so they never outlive the session they refer to. Installing them before prepareStartupCache and loadJvmLibrary means they are in place before any JVM exists.

Argument parsing, the early return 2 on a bad version, and the kExitFailure mapping stay the same. A test should run a main class that calls System.exit with the cache turned on, then check that the cache is complete afterwards. It should also check that a normal return still produces the same status.